The work list's count label ("N of M records") counts the whole tracking table every time the filter changes. On a large table this makes each filter change slower than it needs to be. The total should be counted again only when the table may actually have changed, whether from this station or another one. The label must still be correct after another station adds or deletes records.

Right now frmworklist::showcount calls schema::worklist::totalRecords on every update. WorkListModel::setquery runs query.count whenever the first page comes back full, even when the filter is empty. That means two full-table counts per filter change where one would do, and with no filter none is needed at all. My plan is to have the model own the total and expose it through total(). I will cache it and key the cache on PRAGMA data_version, which changes with other connections' commits, paired with total_changes(), which tracks this connection's own writes. If both are unchanged, the cached count is still right. I am not relying on a timer or on explicit invalidation calls, because those would miss writes from other stations. When describe(filter) is empty, the matching count is the total, so there is no second count. A short page still gives its own size as the count.

The label then reads model_->total(). The test needs to show three things. A record added by another station shows up once the filter changes ("3 of 6 records: overdue"). A delete from outside is picked up as well. Clearing the filter falls back to "5 of 5 records".